The US Box's fleets do not follow the rule for when they may sail. They should stay in the Box as long as the Western Allies still hold any port on the Atlantic (western) front. Only once every such port has fallen should a US fleet in the Box be selectable for a naval mission such as Sea Transport, because then a transport from the Box is the only way American units can get across. Clicking a Box fleet while an Allied Atlantic port remains should do nothing. The rule needs a regression test so it stays fixed.

When the Allies are phasing and a naval mission is chosen in the mission dialog, clicking a fleet normally makes it the selected unit in movement_work() and sets its mission. The rule I need sits on that selection step. A US naval unit in the Box hex, at column 0, row 2, may be picked only when no port hex whose land fronts include FRONT_WEST is still Western Allied. Until then the click should be refused: nothing gets selected and the fleet's mission stays MISSION_NONE. The check probably belongs wherever a naval unit is judged eligible for a mission, so that both the mouse path and any other selection path go through it. Those call sites still need a look.

I define the condition by what the map holds, not by naming particular British ports. I walk every hex, keep those with HEX_PORT terrain and a western land front, and ask whether any of them is controlled by a Western Allied nation. That way ports captured elsewhere on the Atlantic coast count too. An edge case is a port that has been recaptured: the rule should follow current control, so the fleet can become held again. A Soviet-controlled port should probably not count as Western Allied.

The test runs the same scenario twice in one loop. First, with Britain's ports left Allied, I place a US naval unit in the Box with pool_unit_at, queue the 'o' key for Sea Transport, which is the preset choice, and click the Box. The fleet must not become selected_unit and its mission must stay MISSION_NONE. Second, I set every western-front port to German control with set_hex_controller and click again. This time the fleet must be selected and carry MISSION_SEA_TRANSPORT. Since the fixture is not reset between iterations, the second pass reuses the unit already in the Box's hex list rather than drawing a new one from the pool.

Before each pass I reset the movement selection so a leftover selection cannot mask the result. I set the USA's setup_order to ORDER_ALLIED_MAJOR so the USA counts as being in the war, and I add a SCOPED_TRACE so a failure says which case broke. I also add named constants for the Box coordinates beside the other map positions used in these tests.